The accelerator-text helpers (stripping `&` markers, finding a caption's accelerator, matching a typed character case-insensitively) currently live among the widget components. They are not widget-specific. They belong with the shared UI utilities, so any UI code can use them without depending on the widgets layer. Callers such as the label's dialog-char handling must keep behaving the same.

The custom label includes the accelerator helpers from the widgets directory. In `DialogChar` it calls `IsAccelerator(character, FCaption)` unqualified, relying on the helpers sitting in the same namespace as the widgets. The helpers only parse caption strings and never touch widget state, so a general UI location fits them better. I'm moving them into the `ui` tree and `ui` namespace, next to `ui/handles.h`, which this file already includes. That means the include becomes `ui/accel_text.h` and the call is qualified as `ui::IsAccelerator`. The guard logic itself stays as it is: focus control present, `toShowAccel` set, and the control enabled, visible, handle allocated and window visible.

The widget test file also includes the old header and holds the accelerator tests, so that include and the test case come out of it. The tests should reappear next to the moved code and keep pinning the same edge cases. These are the `&&` escapes, a trailing `&` giving no accelerator, Cyrillic case folding including `ё`/`Ё`, and `&` itself never matching. Any other users of the old header probably need the same update, which still needs a look.